The banner and sample-instruction writers take the whole records object as a mutable reference, but all they do is write text through its I/O member. That hides what they actually touch, and it stops them from being called with a read-only view of the records. The output routines should say plainly what they depend on: the I/O channel they write through, and the records they only read. This matters because it makes side effects visible at each call site, and the rest of the writers are being brought into line the same way.

Right now write_banner and write_sample_instructions take Records& and reach into r.io for every write. Neither of them reads anything else from r. The banner builds its rule lines locally, and the sample instructions come from a static table of lines. Taking a mutable Records for this misstates what they need. It also ties them to the layout of Records, because the I/O object is always reached as a member of it.

I'll give both functions an explicit Io& and a const Records&, in that order, matching how write_mopro_uratio_block and open_databank are already called with r.io and r. The Records parameter becomes unused here, and I could drop it. I keep it so the signature stays uniform with the other writers getting the same treatment, such as write_xd_parameter_head, write_plot_title and write_run_summary, so a reader sees one shape everywhere. The header declarations change to match.

The callers need updating. In road, the two banner calls pass r.io and r. In run's argument branch, write_banner and write_sample_instructions get r->io and *r. The output text must stay byte-for-byte the same: an empty line, the '=' rules, the title and description lines, the dash rule, and the two closing '=' rules. A test should capture the terminal output of a run with "-h" and compare it against the existing expected text, and separately check the banner in the listing file.